The coordinate range check runs for every move target and node, so it sits on a hot path. Today it depends on a trick that holds only for single-precision values and makes each step wait on the one before. It should test each coordinate on its own and still raise the out-of-range error with the command and line.

Today CheckInRange casts each argument to double, adds them all, and calls ThrowOutOfRange when the sum is not finite. That works because a few floats cannot overflow a double, and a NaN or infinity poisons the sum, including +inf plus -inf giving NaN. But each addition waits on the one before, so the check is a serial chain. It is also correct only while every argument is a single. If a double ever reaches it (I should check the callers), two huge finite values could add up to infinity and raise a false error. I will instead fold std::isfinite over each value with &&. Each comparison is independent, the branches are easy to predict, and the result no longer depends on the argument type.

The && fold stops at the first non-finite value. That is fine, since we throw either way. An empty pack now yields true instead of failing to compile, which is harmless. The comment needs rewording to match. Tests should confirm a throw for NaN, +inf or -inf in any argument position, and for +inf and -inf together. They should confirm no throw for several FLT_MAX values.